The server can now send ratings messages: a match's ratings after it ends, lobby ratings, ranking pages and match history. The client session has no way to receive them and pass them on. These messages should reach the client's message handler the same way the other server messages already do, so the UI can show ratings, rankings and history.

Today the handler interface has a default-empty virtual Handle for each server message type, SmsgMine, SmsgCastRefused and SmsgMatchMagic among them. ClientSession declares a matching Handle for each one and forwards it to its non-owned handler. The new ratings opcodes join the message table as SmsgMatchRatings, SmsgLobbyRatings, SmsgRanking and SmsgHistory. Dispatch probably resolves Handle by the message type, so without overloads these messages never reach the handler.

I am keeping the existing pattern. In the handler base I add one empty virtual per new message, so current handlers still compile and can ignore them. ClientSession gets declarations whose bodies just call forward(m_handler, m). The derived session class that overrides these also needs the four overrides, along with the new ranking and history request methods. A test should check that each of the four messages, once decoded, arrives at a handler that overrides it, and that a handler that does not override them still builds and does nothing.